Loading a large settings file can use far more memory than the file itself. Two shapes are the worst: many keys nested deep, each on its own path from the top, and a file that is mostly line ends. Either one can cost tens of times the file's size. Loading should need memory roughly in proportion to the file, and a test should hold it there. What the store keeps must also still read correctly after a write, which re-reads and rewrites the whole file. That means names, values and case-insensitive lookups all stay intact.

As I understand the load path, the store's memory grows with two things. A key entry probably keeps its whole path, so a key 60 levels deep repeats every ancestor name, and thousands of such keys multiply that. The file also seems to be split into a list of all its lines before parsing, so a file of nothing but line ends costs a string object per empty line. Between them these make a load cost 30 to 100 times the file's size. An existing test already guards load time on damaged files with a 5000 ms bound. Nothing guards memory yet.

Checking memory needs a measurement, not a guess. A small test-support helper, PeakMemoryGrowth, runs a callback and reports how far peak memory rose. Judging from how I use it, it gives -1 when the callback fails, so I throw a runtime_error when the last key doesn't read back as 9. I assert the growth is above 0 as well as below 10 times the text size. That way a failed read can't pass as a tiny footprint. A bound of 10 times leaves room for allocator overhead and the map structures. It is still well under the 30 to 100 times the old shapes cost, so a regression shows up clearly.

I build two inputs. The first has 2000 keys, each starting at its own top-level name kN and running through Level1 to Level59, with a V dword whose last digit is key % 10. For the last key, K1999, that is 9. The second is 2 << 20 newlines followed by a single key k1 with V set to 9. In both, I read the last key in the file. That forces the whole file to be parsed rather than stopping early. I look it up in a different case (K1999, LEVEL, v) so the test also shows lookups stay case-insensitive after whatever change saves the memory.

Whatever saves the memory probably shares ancestor names, or parses without keeping every line. Either could lose information that only a write brings out. So I also write a new value W into the deep key, then open a fresh store and check several things. V still reads 9 and W reads 1. GetKeyNames on k17\level1 returns exactly Level2, with its stored case kept. ParseErrors on the rewritten file is empty. This pins down that child names, original spelling and values survive the full re-read and rewrite.

The store-side change itself is where the real work lies. It has to drop any per-key full path and any all-lines list while keeping lookup speed. The damaged-file timing test has to keep passing alongside this one. The limits test that follows also needs a look, to confirm that keys at the maximum depth still load.